After an axis-parallel hole cut, the rings the cut made must come ahead of every ring it left alone. Today ReadCutRings gets that order by shifting every untouched ring within the points and sizes arrays. For a large list that is a lot of memory movement, on a path where only a few rings changed. The rings should stay where they are, with the new rings read in front as a lead and the joined rings passed over. Counting, writing and tests must still see the exact ring order the writer walks.

Right now ListRings and ChainRings are each a pair of scratch arrays, points and sizes, and every user walks them by hand. CountReadRings sums sizes and checks the total against points.size(). The bounded WritePolygonFile steps a pointer along points. ReportAndChop clears both arrays. SavePoly swaps them one by one and chooses the writer with sizes.empty(). ReadCutRings then has to close the gaps left by the gone rings and shift the rest so the rings made can sit in front. That is the costly run-moving code I want to get rid of.

My plan is a shared reading type that both ChainRings and ListRings use. It holds the lead rings (leadPoints, leadSizes) and the rings left alone, and it offers ForEachRing, Consistent, Clear, Empty and Swap. In this file that means CountReadRings counts through ForEachRing, since sizes.size() would miss the lead rings, and checks Consistent() in place of the raw points comparison. The other call sites switch to Clear(), Swap() and Empty().

Two edge cases worry me. First, Empty() has to cover the lead rings too. Otherwise a reading that holds only made rings would wrongly send the writer to walk the list itself. Second, Swap must move the lead and any skip state along with the rest. The test should seed lead entries before the cut and check them:
- on an incomplete reading, everything is emptied;
- on a complete one, ForEachRing yields exactly the sizes and points of WalkRingsInChainOrder.